A batch compare section writes its report into an output directory that a link could replace, or into paths below it where links could be planted while the run writes. Those links are followed today. The section should instead fail with a clear error, so that report output never lands outside the intended tree.

Right now run_compare_section checks both inputs and then hands the output path straight to run::run. Nothing stops the output directory from being a symlink, or from being swapped for one. Inside the run, writes use plain paths, so a link below the output is followed as well. The other writers are moving to root_policy::io helpers (write_output, make_output_dirs). Those helpers only refuse a link when an output scope is active. So the batch section has to set up that scope itself, before calling run::run.

I create the directories first and ignore any error from that step. open_output_root is the check that matters: if the directory is missing or is a link, that open fails, and I wrap the error as "batch IO". The OutputScope lives for the rest of the function, which covers the run and the linking that follows it. The run also opens its own scope on the same directory, and I should check that this nesting behaves. A test should plant a symlink as the output directory and expect the section to fail with "refusing output symlink". A second test should plant a link in a subdirectory during the run and expect the same failure.